Saving a new employee contract can fail in two ways that leave the user in a bad state. First, if another user or copy of the program deletes the establishment while the contract form is open, the save is refused as a changed row, and the user is handled as if it were an ordinary conflict instead of being sent back to the establishments list, where that establishment no longer appears. Second, when the data folder refuses writes (for example a write-protected disk), the refused save leaves fields the user left empty showing zeros. Both cases should leave the form, or the list, matching what is really stored and what was really typed. The month check should also use the renumbered "not an amount" message code.

Today `SaveContract` turns the contract's fields into their stored form before writing. Empty boxes become zeros, amounts become cents, and the establishment's inscription is set. Any exception from the write goes to `ReportSaveError` with the saved amounts. That function treats a key violation by cancelling and closing with -1, and treats a RowChanged in entry mode "A" in its own way. Every other engine error shows the engine error box, puts the amounts back through `showMoneyAgain` and refreshes the kit. That last branch restores only the amounts. The other fields keep their stored form, so a box the user left empty now shows the zero that was about to be written.

The fix for the zeros is to snapshot every field of `contract()` as a string before step 8 rewrites them, and pass that list to `ReportSaveError`. In the generic engine-error branch, if the dataset is still in an edit state, I write the strings back field by field, stopping at whichever is shorter of the field count and the list. I restore by position rather than naming the fields one by one. The stored-form step touches several fields, and a positional copy can't miss one that gets added later. I only restore outside Browse, because once the dataset has been cancelled, writing into its fields would be wrong. The key-violation branch keeps discarding what was typed, as its comment says. It needs no snapshot.

The deleted-establishment case shows up as a RowChanged error. That same kind already has a meaning in entry mode "A", so the error kind alone can't tell the two apart. I add a small `establishmentStored` helper that looks up `establishmentKey()` in the establishment table. It opens the table only if it wasn't already active, and closes it again in that case. I put this check ahead of the mode "A" branch, so a vanished establishment wins whatever the entry mode is. In that case nothing was written, so I show the engine error box, cancel the contract if it is being edited, and close with mrCancel and result 1. I'm relying on the form's callers to read 1 as "go back to the establishments"; that mapping needs a look. `FindKey` moves the establishment table's cursor when the table was already open. Since the form closes right after, that should be harmless, but I'll check it.

In `MonthCheck` the "0040" literals for a typed value that isn't an amount, and for a previous value that won't format, become `kNotAnAmount`. The money-reading tests now expect that refusal to carry "0041", so the code probably moved, and a named constant keeps these call sites in step with `ReadMoneyText`.

The header gets the new `ReportSaveError` parameter, documented as the fields as shown before they took their stored form, along with the private `establishmentStored` declaration.

Tests should cover both failures. For the second, mount the data folder read-only, open a stored contract, press Ok, and expect one warning. Every named line edit should show exactly what it showed before Ok, empty ones empty and amounts as amounts, and Cancelar then Sim should leave with only the question. For the first, let another copy save new contracts while this copy deletes the establishment, over several rounds. Saves that land before the delete go with it, and saves after it are refused as deleted by another user. No contract may ever remain without its establishment.